The matcher's search loop does more work than it needs to when it keeps the per-column sums and sums of squares up to date as the window slides down. Every pixel of every row, whether it enters or leaves the window, goes through a multiply by a sign argument. This is on the hottest path of the search and probably gets in the way of the compiler's vector code. I want that step made cheap with search results unchanged to the bit. The file should also be brought in line with the project's formatting, since the neighbouring sources are being reformatted the same way.

In searchLevel, once the patch is built, a lambda called addRow takes a row index and a sign. It walks the tw columns of that patch row and adds sign * v to s.s1 and sign * v * v to s.s2, indexing both vectors through std::size_t casts on every access. It runs with sign 1 for the first mh - 1 rows, again with sign 1 for the row that enters at each step v, and with sign -1 at the end of each step to drop row v. So the same routine does both jobs of a running window, and each pixel costs an extra multiply by a value the compiler can only know once the lambda is inlined at each call site.

The column update runs once per window row for every row of the patch at every pyramid level searched, so it is one of the inner loops that matters. The multiply by sign is pure overhead: the sign is always a literal at the call site. Reading s.s1[...] and s.s2[...] through the vector's operator[] inside the loop probably also makes it harder for the compiler to prove the stores do not alias the patch row, which would block vectorizing the loop.

I am splitting the lambda in two. addRow only adds and a new subtractRow only subtracts. Each one takes raw int32_t pointers to s.s1 and s.s2 before its loop and indexes them and the int16_t row pointer directly with u. I could have made the sign a template parameter or relied on inlining to fold the constant. Two plain lambdas are shorter to read, though, and leave nothing to the optimiser's judgement. The arithmetic is exactly the same. p[u] is promoted from int16_t to int before the square. Pixels are copied from 8-bit image rows, so each square stays at or below 255 * 255 and the int32 accumulators behave as before. The entering row is still added at the top of each step and the leaving row still subtracted at the bottom. Every s1 and s2 value, and so every score, should be identical.

The rest of the file is reformatting to match the style the neighbouring sources are getting. Single-statement for and while bodies move onto their own line. The one-line roundUp body is expanded. Calls that were wrapped early, such as the Matcher constructor signature and the recursive searchLevel calls with refinementArea, are refilled to the wider column limit. None of this changes behaviour. The kernel sources, the pyramid builder and the reference tests get the same treatment, so the project stays consistent under one formatter configuration.

There are a few edge cases to check. When mh is 1 the prefill loop runs zero times, and addRow inside the main loop supplies the only row, as before. The subtractRow call still uses v, the row leaving the window. The second-pixel path, where step_ is 2, only changes how q1 and q2 read s1 and s2, and that code is untouched. The early return through accept when a score reaches certainty skips the final subtraction, but the sums are discarded at that point, just as they were before.

For testing, what matters is that whole searches give the same results before and after, for both values of secondPixel and for every cross-row kernel the machine supports. The kernel test file in this work already runs execute on a mixed-content image with each kernel and compares the ImPatResult arrays byte for byte. That covers agreement across instruction sets. A regression run of the reference comparison tests should confirm the scores did not move.